Every caller of the script deployer has to remember to create the data folder before asking for a bundled script to be copied there. If one forgets, the copy fails. Deploying a script should make sure its destination folder exists by itself, so callers stop repeating that step.

Right now `ScriptDeployer::deploy` assumes the data folder already exists. So the Codex notify path, the activity hook's `setInstalled` and the bridge `install` each call `LocalFileStore::ensureDirectories()` just before deploying. That duplicated precondition is easy to miss in a new caller. I want `deploy` to make whatever part of the folder is missing itself, the same way `LocalFileStore::checkUsable` does. Then the three call sites can drop their `ensureDirectories` calls. I prefer this to keeping the calls at each site because the need belongs to the copy, not to its callers.

One edge case matters. When the bundled resource is missing, `deploy` should return early and create nothing. `resourceMissing()` should still mean "no path, no failure text". If the folder can't be made, that should count as a failed copy: it logs `failurePrefix` plus the reason, and no earlier copy is touched. I update the header comment to say all of this. Tests should check that deploying into an absent folder creates it and writes an executable script, and that a missing resource leaves the folder uncreated.